The sample-state filler for window previews leaves the RESULTAT window (the label-sheet result screen) empty. That screen has a request number, margins, spacing, label height and width, labels across and down, and the first position, plus a list of letter names. None of these get sample values today, so a preview of that window shows blank fields and an empty letter list, and tells us nothing about how it really looks. It should come up filled with plausible values, including a few letter file names in the list, the same way the other sample windows do.

Right now FillTypicalState puts scalar samples from kValues into matching window fields. For row data it goes through kRows, finds the named field, and skips it unless its kind is FieldKind::kTable. Each non-empty TAB-separated row then goes in through AddTableRow, after a conversion with Cp. No RESULTAT entries exist in either array. On top of that, the letter selector Nom_Lettre on that window is probably a list, not a table, so an entry in kRows would be ignored by the kind check as it stands.

For the scalars I only need to add RESULTAT rows to kValues: REQUETE, MHAUTE, MGAUCHE, ESPV, ESPH, HAUTEUR, LARGEUR, NBETIH, NBETIV and PREMIERE. The NBETIH and NBETIV values match the PARETI samples, so the two windows agree. For the list I would rather not add a second array or a second loop. I will reuse SampleRows, where each string in utf8_rows acts as one list entry. I'll note on the table member that it may name a list. The loop then drops the kTable-only guard and branches on kind: lists get each non-empty entry pushed onto entries after Cp, tables keep AddTableRow, and any other kind is left alone. Setting selected to 1 when ItemCount() is positive still covers both branches, if ItemCount counts list entries, which I should check.

A test should pin down a few things. After filling, RESULTAT's Nom_Lettre should hold the four names in order, encoded with Cp, with selected set to 1. The existing table samples should still fill as before. A kRows entry naming a field of any other kind should add nothing.